There is no way to test how an AsyncLogger shutdown behaves while a producer sits midway through handing a record to the queue, because the logger always builds its own queue. A test needs to hold a hand-over open and check that shutdown waits for that record, and for the records behind it, instead of giving up.

Right now the UnboundedQueueTag constructor builds its QueueBuffer itself and keeps it in m_buffer. A test therefore cannot reach the queue to split a push into its slot-taking step and its publishing step. I'm adding a second constructor that takes a std::unique_ptr<BufferBase> from the caller. The tag constructor will delegate to it with a fresh QueueBuffer, so that the writer setup, the thread start and the move to READY exist in only one place. A test-only accessor on the logger would also work, but it would make the logger's interface bigger for no gain. Passing the queue in lets the test keep a reference to the concrete QueueBuffer while the logger owns it. The caller must not pass a null queue. I'm not adding a check for that.

The test should hold one taken slot and queue a hundred records behind it. It then starts a shutdown and sleeps past the half second after which a fault handler's end gives up. At that point shutdown must not have returned. After the slot is published, every number from 0 to 101 should be written in order.